Pressing F12 or Print Screen several times between two event dispatches saves only one screenshot, because the extra presses are merged into one. Each press should give its own picture, so that a user tapping the key quickly doesn't silently lose screenshots.

Today WindowKey sets a boolean, screenshot_wanted, for every F12 or Print Screen press that isn't a fullscreen toggle. DispatchEvents drains the SDL queue and then, if the flag is set, clears it and calls SaveScreenshot once. Several presses caught in the same poll all land on one flag, so they collapse into a single picture. The cause is plain: a flag can't count. I'll turn it into an int, screenshots_wanted. WindowKey increments it, and DispatchEvents calls SaveScreenshot once per press, counting down to zero.

Every shot in one pass captures the same frame. That is acceptable, because the aim is one file per press, not distinct frames. Another file is moving the writing onto a thread of its own through a screenshot writer, so repeated saves shouldn't stall the loop. I still need to check that back-to-back saves in one pass get distinct file names and aren't dropped while a write is still in flight. A test should queue two F12 presses before one DispatchEvents call and expect two saves, then expect zero saves on the next call.